Exam writes for a user now check that user's account in the system database. If the account was removed while an exam ran, End Exam should say once that the results could not be saved, ask nothing further, and write nothing. The shared test launch record names no system database, so launches built from it have no account for writes to check.

The helper testLaunchRecord builds an ExamParameters record for tests. It fills in the exam connection string, the exam database path, gQuizUserCode 2 and the user name. It leaves gQuizSysConnStr unset. Writes for a user now look up the account in the system database, so any test launched through this record would have no account to find. Those writes would then fail, or the tests would fail for reasons that have nothing to do with what they are testing. I need a system database that holds an account for user 2 and lives as long as any launch that uses the record.

I'll use the SystemAccounts support helper, the one the other fixtures now use. Here it has to be a function-local static, because the record only carries a copy of the connection string and the database it names has to stay after the function returns. Keeping user 2 matches gQuizUserCode. The static is shared across calls, so a test that removes that account would affect later launches. Tests that remove accounts should own their own SystemAccounts, as the ExamEnd removal test does. Launch-record tests should still save progress and notes as before.